The install tests manage their bus client connection by hand: they open it, then close and unref it at the end of each test. When an assertion fails partway through, that cleanup is skipped and the connection leaks. The first test's check of the parse reply is also loose: it only looks for a true returnValue, so a wrong or extra payload passes. I want both install tests to release the connection on every exit path. The first test should compare the whole reply exactly, and its redundant steps and comments should be trimmed.

Right now both tests in this file call bus_connect, keep a raw GDBusConnection pointer, and end with g_dbus_connection_close_sync plus g_object_unref. They sit behind ASSERT_NE, which returns early, so its failure skips the close and unref. The first test then parses the reply with parse_json and pulls out "returnValue" with get_bool_field. That proves the call succeeded but says nothing about the rest of the payload. The second test also calls bus.stop() itself at the end.

I'll hold the client in an owning handle, connection_ptr, whose deleter should close and unref the connection. I still need to confirm it does both. Calls then go through client.get(). I prefer this to scattering cleanup before every assert, or to a fixture teardown. It keeps each test linear and covers every early return. For the reply, I'll compare plain(result.reply) against the full expected text {"returnValue":true,"files":[]}. plain is probably a helper that normalizes the reply text, and I should check it does what I expect. That one comparison catches both a failed call and an unexpected payload, and it makes the separate error_name check redundant. The error_text and bus.errors() stay in the failure message so failures are still diagnosable.

Ordering matters in the first test. It reads sanitizer_reports(bus.errors()) after bus.stop(), so I reset the client explicitly before stopping the bus. That way the connection is gone before the daemon exits and its output is final. In the second test I can drop the manual stop. This relies on private_bus's destructor stopping the daemon, which I believe it does but should verify. client is declared after bus, so it is destroyed first, which is the order I want.

I'll also drop the G_FILE_TEST_IS_EXECUTABLE assertion on the installed bin/mediasiftd. The activation call only succeeds if the installed service starts through the installed activation file, so the separate check adds nothing. The header and inline comments get shortened to match. The tests should still pin down the exact installed .service contents, the exact parse reply through activation, no sanitizer reports, and AccessDenied for callers outside the group.